In the WebDAV client, the rule that a folder address must end in a slash is written out twice, once in `mkcol` and once in `propfind`. Some servers redirect or refuse folder requests that lack the slash. The rule should live in one place so both requests keep building folder addresses the same way and later folder requests can follow it. Behaviour should not change.

Today `mkcol` and `propfind` each copy `name` into a local variable. They add a trailing '/' unless the name is empty or already ends with one, then pass the result to `urlOf` and `requestFor`. The two blocks are identical, so if one is edited and the other is not, MKCOL and PROPFIND could end up addressing the same folder differently. I will move the rule into a small free function in the file's anonymous namespace that takes the name and returns the folder form. I am not making it a member, because it needs no client state. Each method then keeps a const local holding the result. `propfind` still sets its Depth and content-type headers afterwards, and `options` and the other methods stay as they are. I am adding a short comment that explains why the slash matters.

The edge cases must behave exactly as before. An empty name stays empty, so it still addresses the base URL. A name that already ends in '/' gets no second slash. Any other name gains exactly one. A unit test should check these three inputs, or check the URLs that MKCOL and PROPFIND actually request. The test helpers are being tidied at the same time, with the repeated title-watching code moved into one shared helper, but that does not touch this file.